The tests for reading and writing a scheme pair (the scheme file plus its points file) have become repetitive. Two round-trip tests each write the sample pair and then check overlapping things. Several tests read both files back by hand to compare them with earlier bytes. Some assertions are split across lines that say one thing. I want a shorter suite that still pins the on-disk layout, byte-for-byte rewrites, overwrite confirmation, missing and damaged pairs, and refused saves. It should exercise both the outcome-returning and the true/false load and save calls, so the tests stay quick to read when the format code changes.

Today the fixture has `WriteSample`, which saves the sample scheme and line under a key and returns both files' bytes. Elsewhere, comparing "what is on disk now" means calling `ReadBytes` twice, on `folder.File("VELM-…")` and `folder.File("PUNT-…")`, and keeping two separate `Bytes` locals. I'll pull the two reads out of `WriteSample` into a small fixture helper that takes a key, resolves it through `SchemePairPaths` and returns the pair. `WriteSample` then ends by calling it. The overwrite test and the failed-save test can each keep a single "before" pair and compare it in one `EXPECT_EQ`, and a failure message shows both files together.

The two round-trip tests overlap. `StartupPairRoundTripRestoresSchemeAndLine` writes "AVVIO", checks fixed offsets and loads it back. `ReadWriteRoundTripRestoresEveryByte` writes the sample again under "VELM-007.DAT", scrambles padding, stale description bytes and unused points, then loads and re-saves and compares bytes. I'll merge them into one test. It writes AVVIO with a description set and checks the layout bytes. It then scrambles those same buffers and writes them as VELM-007/PUNT-007. It loads that pair with `Load`, expecting `PairOutcome::Transferred`, the sample scheme and `saved` set. It re-saves with `SaveSchemeFiles` and expects the helper's pair to equal the scrambled bytes. Finally it reads "AVVIO" back with `LoadSchemeFiles` to check the line and that `Description()` is "File d'avvio". This keeps the layout check, the every-byte check and the startup-pair check with one write of the sample and one reader. Both API styles are still exercised in it. The buffers must stop being `const` because the scramble mutates them.

The old startup test also asserted `scheme.NrPt() == 200`. I'll drop it, since the `Stored` comparison against `SampleScheme()` probably already covers what it pinned. I should confirm that before relying on it.

The overwrite test's first save currently goes through `Save` and checks for `Transferred`. I'll switch it to `SaveSchemeFiles` so the bool wrapper gets coverage with `AskBeforeOverwrite` too. The declined call keeps using `Save` and expects `Declined`. Today the question's buttons and message are checked together in one string, and its header separately. Joining them with a separator into one string compares the whole prompt in one go.

In the missing-files test, the scheme file without its points file is loaded through `Load` today, expecting `Missing`. I'll use `LoadSchemeFiles` and expect true, because a missing pair is not a failure. The scheme must stay default and unsaved, with no message shown, and the test needs its own `BrokenLine` now. That test also opens with a "first start, no AVVIO at all" check. It overlaps with what the merged test does for AVVIO, so I'll remove it. I still need to check that the no-AVVIO path is covered somewhere, because the merged test only reads an AVVIO that exists. In the damaged-pair test, the sentinel's non-default `values[0][0]` and `saved = false` probably suffice to show the scheme was left alone, so setting `states[0][0]` is noise.

The tests should keep pinning what other copies of the program depend on. That covers little-endian doubles at fixed offsets, file sizes equal to the record sizes, and untouched padding and NaN patterns after a load/save cycle. They should also pin the single overwrite question with the full path as header, old bytes kept after a refusal or a failed save, no leftover ".tmp", and no messages on the happy paths.